When the program starts and finds an interrupted save's mark, it trusts the mark too readily. A mark left from another time, copied back or edited by hand can lead it to cut bytes off the journal that belong to other work, report a take-back that never happened, or raise the counter from a number it should not take. A mark that cannot be parsed at all is silently deleted. I want a mark that does not match the files, or is not a valid mark, to leave every data file untouched. It should be moved aside where the user can find it, and the user should be told.

Today `resolve` loads the mark as an ini file and then `read` pulls out the kind, number, title, archive size and optional journal size. The checks are loose. Any integer passes as a number and any string as a title. Negative sizes are accepted. A `Journal` value that does not parse is simply dropped, and a quote can carry a journal size. When the mark fails to parse, the file is removed and nothing is said. `find` then compares the archive after the noted size with the record's start. Whole, or Other with the line elsewhere in the file, counts as archived. Any other result falls through to the take-back branch. That includes Other with no such line, which is the case where the archive holds bytes this save never wrote.

The effect is that the code does not tell apart "the save died partway" from "this mark says nothing true about these files". In the Other case it does not cut the archive, but it still cuts the journal whenever the journal tail looks like the entry. It reports TakenBack through the tell, and it never looks at a journal tail that is Other. A stale mark can therefore trim a journal that has since moved on. It also produces a take-back message for a save that did not happen.

I mean to add a third verdict next to archived and not archived: unproven. `find` returns it when the archive tail is Other and the record's line is absent, or when the journal tail is Other. For that verdict, and for a mark that cannot be read as one, `resolve` changes no data file and takes no number. It moves the mark aside through `MarkFile::setAside` and tells the user. Moving the mark is better than deleting it, because the user can inspect it. Doing nothing is not an option either: the next save would stay blocked forever. If the move fails, the mark is still where it was. A new `pending()` on the resolution treats that case like Failed, so `resolvePending` and `run` keep refusing to write.

Parsing gets stricter in `markIn`. A mark is valid only if it has a known kind and a number between `DocumentNumber::First` and `DocumentNumber::Last`. Its title must start with that kind's title prefix. Its archive size must not be negative, and the same goes for any journal size. A journal value that does not parse makes the mark invalid, and so does a journal value on a Devis. Reading the file moves to `MarkFile::read`, which reports missing, unreadable, not-a-mark (too large, or not a plain file) and bytes. That replaces the separate existence check and the ini load. The tail test moves to `FileTail` with shapes: the archive tail must be one line no longer than `ArchiveRecord::LongestLine`, and the journal tail is judged by `Journal::EntryShape`. This way "Part" really means the start of our own append and not just any bytes. One case must stay archived: a deletion rewrites and sorts the archive, so the record can sit elsewhere in the file, and the `holdsLine` fallback is still needed.

The tell changes shape. It now receives the whole `Resolution`, so it can tell a take-back from a set-aside and report where the mark went, or whether it was damaged. For a take-back it is still called before the mark is removed. For a set-aside it is called after the move. Every caller of the old `TellTakenBack` needs updating, and the window probably needs new message text for the set-aside. The client addition's marked append gets the same treatment so the two behave alike.

A test should drive the real window. It should build a data folder through real saves, deletions and additions, capture the program's own marks, and alter them row by row: stale sizes, a foreign title, an out-of-range number, a quote with a journal, damaged bytes, an oversized file, a non-plain file. After each start it should check that every data file is byte-for-byte unchanged, that the mark has been moved aside, that the user was told, and that the counter was not raised.